The test helper that makes a self-signed certificate and key for 127.0.0.1 writes both PEM files by handing C stdio file handles into OpenSSL. That is fragile wherever OpenSSL is linked as a separate library with its own C runtime. Tests are about to rely on the helper to run a local HTTPS server, so it has to write its files dependably on every platform the tests run on. When signing or writing fails, the test should fail with one clear message that names the directory, not crash or go on with missing files.

Right now `make_self_signed_cert` generates a P-256 key, builds the certificate with an `IP:127.0.0.1` subject alternative name, and signs it. If `X509_sign` fails it reports that on its own and returns. Otherwise it opens `cert.pem` and `key.pem` under `dir` with `std::fopen`, wraps them in a small `FileCloser` unique_ptr, and passes the raw `FILE*` to `PEM_write_X509` and `PEM_write_PrivateKey`. Passing a `FILE*` across into OpenSSL assumes both sides share one C runtime. That probably does not hold everywhere, for example with a separately built OpenSSL on Windows, where it needs the applink shim or crashes.

I'll let OpenSSL open the files itself with `BIO_new_file` and write through `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`. Ownership stays with a unique_ptr, using `BIO_free` as the deleter. That removes `<cstdio>` and the anonymous-namespace `FileCloser`/`File` helpers entirely. I prefer this to keeping stdio and adding applink, because nothing then depends on how the library was built.

I'm also folding the signing check into the single failure condition. The message becomes "cannot sign or write the certificate files under" plus the directory, and an empty `TlsFiles` is returned either way. One side effect is that when signing fails, the two files have already been created, possibly empty. They live in a test's temporary directory and the caller gets an empty result plus a recorded failure, so I accept that. While here, I'm rewrapping the long `X509V3_EXT_conf_nid` line.

The consumer is the test HTTP server, which gains a TLS mode. It writes the certificate under a directory and builds an `httplib::SSLServer` from the file paths. `start()` should assert `is_valid()`, so that a bad or missing certificate surfaces as a clear assertion instead of a failed bind. A test should start the TLS server in a temp dir, make a request over https to `url()`, and confirm the request is recorded. If possible it should also check that both PEM files exist and that the certificate is accepted for 127.0.0.1.